A peer can hand over any 16-bit card number, but the piles (deck, hand, temporary pile, trash) do not check what they are given. A number that names no card can end up in a pile. Tokens are kept out only by checks against specific values. Piles should accept only numbers that name a card in the card file. A field card should go into a pile face up only when its face-up number names a real card. Any other card should stay on the field, and sending it to the trash should remove it from the game, the same way a token is removed.

Today `PileAppend` and `PileInsertFront` refuse a card only when the pile is full. The field code turns a field number face up with a local `FaceUpNumber`, which subtracts `FaceDownBase` from anything at or above it. Tokens are filtered by comparing against `GhostCard`, or by `cardNo < 0` in the drag path. So a handed-over 4999, 9999, 10000 or 15000 passes straight into a pile, and 10000 even turns "face up" as 5000. I want the pile itself to guard its contents with `IsPileCard`. That way no caller can slip past. I also want one `PileNumberOf(fieldCardNo)` that returns the pile number only when the face-up value is a pile card, and nothing otherwise.

The trash, return-to-deck and drop paths should branch on that optional rather than on token checks. The trash treats "no pile number" as leaving the game. Room is checked only when a pile number exists.

In this test file I pin down two things. First, a pile rejects tokens, -3, 4999, 5000, 5012, `UnknownFaceDown`, 10000, 15000 and the 16-bit extremes at either end, while it still takes 0 and `LastFileCard`. Second, `PileNumberOf` maps 0→0, 4998→4998, 5000→0 and 9998→4998, and returns nothing for 4999, 9999, 10000, 14998, the tokens and the extremes.